When the navigation bar on the left of the main window is dragged wide, the document area gets narrow. Its horizontal scroll bar should then let me reach every part of the channel grid, but at full scroll the last column is still not fully visible, so that column cannot be seen or edited without shrinking the bar again. I want scrolling the document area all the way right to bring the last column of the grid fully into view, whatever width the bar has within its allowed range.

The main frame already has a test that keeps the bar between 11 pixels and half the window, and the limit follows the window when it is resized. So a 1000-pixel-wide window with the bar asked for 900 gives a bar of up to about 500 pixels. That leaves the MDI area narrower than the document window, and the area shows a horizontal scroll bar. The complaint is that at its maximum the scroll bar stops short of the grid's right edge. The cause is probably a mismatch between the extent the MDI area scrolls over and the real width of the document window with its grid. I still need to check where that mismatch comes from before I touch the frame or the child window.

Whatever the fix turns out to be, I want a test in the main frame test that pins down the outcome the user sees. Checking the sizes of internal widgets would not do that. The test shows the frame normally at 1000 by 700 and calls resizeDocks to push the bar to 900. It waits until the bar is wider than 400 and until the area's horizontal scroll bar is visible. Then it sets the scroll bar to its maximum and gives layout a moment.

Next it takes the active view's grid and gets the visual rect of the last column in row 0. It maps that rect from the grid's viewport into the MDI area's viewport and requires the whole rect to lie inside it. The failure message gives the mapped position, the size and the viewport width, so a near miss is easy to read. Asking for full containment catches a column that is only half reachable. For this the test needs the ChannelGrid and ProgramView headers and QScrollBar.